File names and text reach the system through different conversions: some places use Qt's file-name encoding, others plain UTF-8. One place should decide how text becomes the system's bytes, so every part agrees on which file a path names and stored text reads back unchanged.

Here the store's lock file is opened with QFile::encodeName on the store path plus ".lock". Elsewhere the project turns the same kind of paths into bytes through QFile::encodeName as well. If the two ever disagree, a non-ASCII store name could give a lock beside a different name than the store itself. I want every raw open, stat and access call to go through one project-wide conversion. I will not keep QFile::encodeName at each call site, because that leaves the rule scattered and easy to break again. The other callers, such as the data file reader, the instance lock and the file iterator, switch at the same time. replaceFileContent probably makes its own conversion, which still needs a look so the lock and the store resolve to the same bytes.

ini::joinLines is also dropping its index argument, so changeStore has to pass only store.lines. The edit callback still gets the index, and the 0600 mode stays. A test should open a store whose path holds non-ASCII characters. It should check that the lock appears next to the store under the matching name and that a changed entry is written back and reads the same.